The dissolved mass balance for lakes, and with it the whole run's contaminant mass balance, fails to close whenever channel water-quality routing runs past its iteration limit and shortens its sub-step. Both balances should close to their printed precision in that case as well.

In chan_wq_route the loop takes a sub-step of length h. Then, if R is still above tiny and j_count has gone over max_iterations, the links of kind wq_routed can shorten h while h is above courant_floor. Only after that does the loop call lake_wq_update with h and record w.last_h = h. In that case the lake update and last_h get the shortened length meant for the next sub-step, not the length actually used for the channel fluxes just summed into w.outlet and w.removed. The lake then integrates its inflows over the wrong time, and the lake and global balances drift.

I'll save the step length in a local before the shortening block and pass that saved value to lake_wq_update and to w.last_h. I won't move the shortening below the lake update, because the shortened h has to stay in place for the next iteration. A test should require the lake "Dissolved mass balance error" and the global "Contam mass balance error" to be below 0.001 in absolute value.